The --rate option only accepts 8192, 11025 or 22050, so anyone who wants a WAV recording at a standard modern rate such as 44100 or 48000 is turned away with an error. Please accept 44100 and 48000 as well, keep rejecting every other value with exit code 2, and have the error message list all accepted rates so users can see what is allowed.

Right now the rate parser takes only the three menu rates and anything else exits with code 2 and the message "--rate takes 8192, 11025 or 22050". The test for this uses 44100 as one of its bad values, so once 44100 becomes valid that case has to move to a near miss such as 44000. That keeps the check that the parser compares against an exact set instead of a range or a prefix. The other bad values, "0", "-8192", "fast" and "8192x", still cover zero, a negative, text and a trailing suffix. The expected message becomes "--rate takes 8192, 11025, 22050, 44100 or 48000", and the code that prints it has to use exactly that text.

I am widening the existing fixed set of allowed rates, not switching to any positive integer. An open range would make 44000 valid and drop the promise that only known rates are used. The rest of the audio path probably assumes a fixed set of rates too, and it still needs a look to confirm it handles 44100 and 48000. That matters for any buffer sizing or resampling done per rate.

The WAV-writing tests run the program headless. At higher rates a full run writes more data, so I will limit both runs to two frames with no debugger attached, which keeps them short and predictable. I still need to check that --frames and --no-debugger exist and behave this way. The tests should still check the sample rate at byte offset 24, that the data length at offset 40 equals the file size minus 44, and that writing into a missing directory exits with 1 and reports "could not write the sound".